The test hooks for grids and child-window editors are declared in two grid-related public headers, each inside its own test-only block. All the other test hooks (menu text, toolbar buttons, window grabs and so on) live in one test header. Tests that inspect grid cells, headings, the grid editor's status bar or editor character formats therefore have to pull in grid headers they otherwise would not need. The grid headers should declare only the grid API, and every test hook should come from the one test header.

Today the header that declares KitGridPutColumnInteger and its kin ends with a kit::test block. That block declares the grid queries: GridCellText, the background, foreground and state lookups, headings and whether they are shown whole, row labels, counts, line colour, SetGridCurrentCell, and the user-action helpers for check boxes, combo options and typed text. The header that declares WGridPutDouble ends with a second kit::test block holding EditorFormat, GridEditorStatusText and EditorCharFormat. These are test-only functions mixed into headers of the shipped API. Meanwhile the test header, next to MenuText, ToolBarButtons, ToolBarTooltip and GrabWindow, lacks them.

I will move both blocks as they are into a new grids and child-window editors section of the test header, placed before the grab functions. Signatures, comments and EditorFormat's defaults stay the same. Bold and underline are false, colour is 0 and background is -1, so existing definitions and callers keep working. The other route would leave the declarations in place and have the test header include the grid headers. That keeps test hooks in shipping headers, which is the problem itself, so I reject it. I still need to check that the test header's enclosing namespace is kit::test, so the existing definitions still match these declarations.

The declarations must also leave the grid headers in the same step. If both copies remained, EditorFormat would be defined twice in any file that includes both headers. Test sources and implementation files that relied on a grid header for these names probably need to include the test header instead, and I should search for those uses. The test to pin this down is that the existing grid and editor tests build and pass while including only the test header for these hooks.